Our C++ sources don't agree on where the opening brace of a function body goes. Some files put it on the same line as the signature, others on a line of its own. That makes diffs noisy and reviews fiddly. We want one rule across the project: every function definition, including test bodies and file-local helpers in the tests, opens its body on its own line. Signatures that were wrapped only to stay short should sit on one line where they fit. Nothing about behaviour or test results should change.

In this catalogue test file, every function opens its brace at the end of the signature line. That covers the helpers readCatalogue, placeholders, trimmed and namesOtherPlatform, and the TEST bodies for EveryEntryHasFourFaithfulTranslations and HoldsTheFileErrorsAndTheCountTexts. The wanted style puts that brace on the next line by itself. The other files moving at the same time get the same treatment: the mount table, path, atomic file, file kind, vocabulary and user directories tests, and the Catalogue parse and lookup definitions. Catalogue::lookup also has its two-parameter signature joined onto one line. That suggests a wider column limit comes with the new rule, probably set in a shared formatter configuration that I still need to check.

I keep this to layout only. The regexes, the non-breaking-space checks in trimmed, the EXPECT and ASSERT calls and the comments stay exactly as they are. The lambda inside trimmed, the for-loop braces and the namespace lines are not function definitions, so they keep their current form. Applying the rule through the formatter, rather than editing by hand, keeps the result repeatable and stops the two styles from drifting apart again. The remaining files in the project probably need the same pass so that the rule holds everywhere, and I should confirm that nothing is left behind.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, and the catalogue tests in particular should still read the resources file from TOLLENVANE_SOURCE_DIR. A formatting check that fails on a same-line function brace would pin the rule down, if the project's continuous integration already runs the formatter.